Tests currently read the library's held scrypt factors and buffers through the front driver's globals, for example last_Nfactor. A new derive-key entry point needs testing as well, so these tests need one shared way to inspect what the thread holds that does not depend on the driver's internals.

Right now this handler test includes "front/driver.h" so it can read last_Nfactor and the held buffers V and YX after a failed check. It confirms that nothing was derived: the canary is untouched, V and YX are unchanged, and the N factor stays at 2. Two of the other test files have the same dependency. The out-of-memory test compares last_Nfactor, last_rfactor and last_pfactor with -1. Some files also carry their own copies of helpers such as resident_bytes and the valgrind detection. The coming scrypt_derive_key tests have to look at the same thread-held state, so I want one support header, support/shared_buffers.h, that exposes it as held_factors() and returns N, r and p together.

For this file the work is just swapping the include and reading held_factors().N in place of the driver global. The assertion stays the same: after the returning handler runs, the factor held is still 2. I'm keeping the assertion in the loop unchanged, so the test still checks that a failed check leaves the held state exactly as it was. The -1 "nothing held" case in the OOM test has to go through the same accessor, and the files that still include the driver header probably need a look too.